Two route commands each keep a private copy of the same helper, which turns an optional file read into a hard requirement. The copies can drift apart. The rule "this file must be present" should be defined once, in the shared command-files header, so every command uses the same definition.

Today one command's source has a `Required` template in its anonymous namespace. The slopes command has an identical one at the end of its anonymous namespace, just before `RunSlopes`. Each copy takes the `std::variant<ArgumentRefusal, std::optional<T>>` that the Command* readers such as `CommandGround` and `CommandSlopes` return. It passes a refusal through unchanged, and otherwise moves out the held value. Both copies dereference the optional without checking it, so an empty optional is undefined behaviour. The helper is only correct when the caller knows the option was given. I keep that contract as it is and state it in the comment. I do not add a new refusal here, because that would change behaviour.

I move the template into the header beside the readers, inside namespace `tarnvel`, and include `<utility>` for `std::move`. I then delete both local copies; any other callers still need a look. Leaving a local copy in place would make calls ambiguous or shadow the shared version. A test should check that a refusal passes through and that a present value comes back intact, including a type that can only be moved.